On the cover tab, OK always rebuilds the contractor's stored address as a blank, the first line, a "#13#10" break, and the second line. An address the user never touched still gets rewritten. One stored as a single line gains a trailing break. One with more than two lines, or with empty lines, loses everything past the second piece. OK should leave the stored address exactly as it was read while nobody edits either line. Only an edited address should be stored as its two lines joined. Users should not find their settings altered just by confirming the dialog.

Today the address is read by putting a blank in front of the stored text, splitting at every "#13#10", dropping empty pieces and trimming the blank from the first piece. The two line edits, edtAddress1 and edtAddress2, show the first two pieces. On OK the code writes "$" + first + "#13#10" + second unconditionally. That cannot reproduce "$東山県" (it becomes "$東山県#13#10"), "$" on its own, or "$東山県#13#10#13#10西川市#13#10北町", whose empty piece and third line are discarded. The split is lossy by design, so rejoining the pieces can never round-trip in general.

I keep the text exactly as read and remember whether either edit has changed since it was filled. When nothing changed, OK writes back the original string. When the user edited a line, it writes the joined form. The alternative is to make the join smarter, for example by reinserting dropped pieces. That cannot work, because the dropped empty pieces and any lines past the second have no place in the two edits. The request tab is getting the same treatment for its place text and seal-column titles. Keeping this tab consistent with it is probably simplest with a similar "read versus edited" flag.

The edge cases are in the test table. A bare "$" has to stay "$". Typing "北町" into the empty second line of "$東山県" must give "$東山県#13#10北町". Typing an empty string into that same second line must still store "$東山県". That holds whether the change detection treats it as untouched or the join leaves out the break when the second line is empty, so I need to check which way my detection behaves. Editing the second line of the multi-line address must drop the extra pieces and store "$東山県#13#10北町".

The test should pin down the untouched round trip for every stored shape, plus the edited results above. The table therefore gains a typed value, where none means left alone, and an expected written value in place of the old concatenation. I also need to look at where the dialog fills and saves these edits. That way, filling the edits programmatically does not count as an edit, which would defeat the whole point.